The audio test helpers can show where sound starts and estimate a tone's pitch, but they cannot check whether playback is seamless. Tests need to catch gaps, clicks or phase jumps where one track hands over to the next. They also need to compare what the player outputs against a trusted decode of the same file.

Today the helper header declares loudSpan and crossingFrequency. The first finds the loud stretch and the second counts zero crossings. Neither can tell a seamless join from one with a few silent samples or a discontinuity, since the crossing count barely changes. For gapless-playback and next-stream tests I need three things. The first is a reference decode, so I'll shell out to ffmpeg and take the first channel at 44.1 kHz as s16le, capped at a frame count. The second is a measure of how much the signal departs from a pure sine. The third is the longest quiet run.

For the sine check I'll use the recurrence x[n-1]+x[n+1] = 2cos(w)x[n], which holds exactly for any sine. I take the worst residual and divide it by the peak amplitude, so the result doesn't depend on level. Amplitude starts at 1 to avoid dividing by zero. I'll bound the loop so n±1 stays inside [begin, end).

longestQuiet needs a default threshold of 300. If ffmpeg fails or times out, the helper throws.